Two things in the main editor window don't behave as they should. Choosing File > Exit leaves other open windows (dialogs and tool forms) loaded behind it, when quitting from the main window should close every other window of the program as well. Help also has to work: it should open the help file that ships next to the program in a readable viewer. If that file isn't there, the user should get an exclamation message box, not silence or a crash.

Tests exist for the main window's menus, including which entries are enabled or hidden, but nothing covers what Exit and Help actually do. Forms probably come through a shared-form registry, and something can be "loaded" without being the main window. So when mnuFileExit_Click only hides or closes the main window, any shared form the user opened may stay alive. The exit path needs to go through the registry and unload every loaded form, then hide the main window. That fits better than relying on Qt's last-window-closed behaviour, because a form that is merely hidden would survive that. I still need to check how SharedForms tracks forms and whether it already exposes a way to unload them all.

For Help, mnuHelp_Click should look for the help file relative to the program folder from ProgramPaths. It should not use the working directory. That way the test can redirect it with SetProgramFolderForTesting. If the file exists, I show it in a top-level QTextBrowser. If not, I raise an Exclamation message box through the existing MsgBox layer, so the test's box recorder sees it.

The tests should pin down a few things. A throwaway ModalForm subclass is loaded before Exit and unloaded after it, and the main window ends up not visible. With the app directory as program folder, Help raises no message box, and a visible QTextBrowser appears whose text contains "File > Open Scenario". With the temp program folder, which has no help file, exactly one box appears with Exclamation style. The test closes the browser so it doesn't leak into later tests.